When a floating tool window is destroyed, it takes its dockable window along. The dockable window's destructor then tries to hide and schedule deletion of that same tool window while it is being torn down. Teardown should work either way: deleting the window alone or its tool window.

Today the TBarCustomDockableWindow destructor always hides its floatParent_ and calls deleteLater on it, on the assumption that the tool window must follow. That holds when the dockable window is deleted by itself. But the TBarFloatingWindowParent also takes the dockable window along when it is destroyed. Probably that happens as a child during base-class teardown, after the parent's own destructor body has run. In that case the dockable window hides and queues deletion of an object that is already half destroyed. So the dockable window needs a way to tell that its parent is the one going away.

I add a destroying_ flag, set first thing in the parent's destructor and read through IsDestroying(). The dockable window skips the hide and deleteLater only when that flag is set. Checking Qt parentage instead would not tell the two cases apart. The test should delete one floating window alone and then flush deferred deletes. It checks that its tool window is gone and that FloatingWindowList holds only the remaining bar. Resetting the form should still take everything along.